The code base's formatting has drifted from the project's clang-format style. Long declarations are wrapped early, switch cases sit on one line, includes are out of order, and stray blank lines remain. Reformat this header to match the project style so automated format checks pass and diffs stay clean. Behaviour must not change.

This header is one of several files that no longer agree with the project's formatter. The declaration of ReadWholeFile is wrapped onto a second line even though it fits within the column limit the other files now use. That limit is wider than 100 columns, judging by the single-line Convert signature elsewhere. There is also a doubled blank line after the AtomicFile class. Neither difference changes meaning; they only make the formatter report differences and add noise to later reviews.

I will reflow the declaration onto one line and drop the extra blank line. The signature, the default maxSize of static_cast<std::size_t>(-1) and the comments stay exactly as they are, so callers and the ABI are untouched. I will not touch anything by hand beyond what the formatter would produce. No new test is needed. The existing suite should still pass, and running the formatter in check mode over this file should report no differences.